The integer-parsing helpers are named StrToInt and TryStrToInt, and their exception type is EConvertError. These names look like a foreign library's API, so they suggest behaviour this project's rule does not have. Readers take them for that library's functions. I want names that say what the project's own number-text rule is.

The header comment already spells out the project's own rule. It skips leading spaces, takes an optional sign, and accepts decimal or "$"/"x"/"0x" hexadecimal with at most 8 significant digits. The whole text must be consumed. Yet the functions carry StrToInt-style names and throw EConvertError. A reader would probably assume some other library's parsing rules apply. I'm renaming to TryIntegerFromText and IntegerFromText, and the exception to NumberTextError. The parsing logic and the message "'%s' は整数ではありません" stay exactly as they are. I'm not adding aliases under the old names, because keeping them would keep the misleading names in use.

This is a pure rename, so every caller has to move together. That covers the spin edit's PeekValue and GetValue, IniFile::ReadInteger, the command-line parsers, and the settings key forms. ApplyStoredPreset's return type changes as well. The unit tests and the fuzz target catch the exception by type, so they must catch NumberTextError now. The existing tests already pin the behaviour. A build that still refers to the old names must fail to compile.